The ledger codec tests carry their own hostile-input cases: a 100000-level nesting inside an account, and a loop that reads every truncation of a written ledger document. The bank and reconciliation tests have the same kind of per-codec cases. I want the ledger file trimmed to codec-specific behaviour. Only the huge non-Latin-1 name round trip should stay, so the suite is leaner and less repetitive.

Right now `DeepNestingInsideAnAccountIsSkipped` builds 100000 nested `<x>` elements inside an account and checks that both accounts still come back. `EveryTruncationOfALedgerDocumentEndsInAnErrorNotACrash` uses `expectEveryTruncationFails` to read every prefix of a written `LedgersElement`, one parse per byte. Neither checks anything ledger-specific: skipping unknown children and failing on truncated input are generic reader behaviour. Repeating them in every codec file just multiplies the same work. I'm dropping both and keeping `AHugeNonLatin1NameRoundTrips`, because that one exercises the account name attribute itself.

The bank and reconciliation files lose their matching hostile-input tests at the same time. Once they do, the shared helpers `expectReadFails` and `expectEveryTruncationFails` have no callers left, so they go from the common test header. I still need to confirm no other test file calls them. I also want to check whether the truncation and nesting behaviour is covered once somewhere central. If it isn't, that is a conscious gap to note rather than fill with per-codec copies. The remaining ledger tests should keep compiling unchanged.